Compressing does nothing today: every compress job (creating an archive, adding to it, updating it, deleting or renaming entries) ends with "cannot create archiving object". We need real compress jobs, including the compressed tar formats, that never lose an existing archive when a write fails.

Right now `FileArchive::updateArchive` only dispatches. Format 7 goes to `updateArchive_custom`, formats 8 to 10 go to `compress_Xz_Bzip2_GZip`, and everything else goes to `updateArchive_7zip`. All three are stubs that call `engineUnavailable(LS_CannotCreateArchivingObject)`, so no archive is ever written. I am moving `updateArchive` into its own compress source with the real job: input checks, folder expansion, the 7-Zip write, and the two-stage tar write. I am also making it public. `updateArchive_7zip` and the tar path leave this file. The tar path no longer needs its own member, because the outer stream format follows from the tar format.

`updateArchive_custom` stays here as the only stub, now returning `bool` so it fits the other write steps, where true means the archive under `m_archiveFileName` holds the result. Tests should pin down three things. Format 7 still reports failure. A failed write leaves the original archive untouched. The tar formats produce a readable inner tar inside the right outer stream.